On Linux, `terminate` on a detached child that has already ended gives the wrong result. If the child is still a zombie, our SIGKILL reaches it, and its own clean exit is reported as a termination. If someone else in the process has already collected it, the signal fails and `terminate` returns an error, though nothing went wrong. In both cases `terminate` should succeed. A child's own exit should be reported as its own, and a status that was collected elsewhere should not be reported at all. The on_exit should have run by the time `terminate` returns. Both cases need pinning down in a test.

Today `ChildReaper::terminate` sends SIGKILL through the child's pidfd and treats any failure of the send as an error, passing back the OS message. Whether the signal went out also decides the `terminated` flag, which `exit_of` copies straight into the report. A zombie still accepts signals, so a child that exited 0 on its own gets its end reported as ours. A child already collected by a stray `waitpid` elsewhere makes the send fail with ESRCH, so `terminate` fails for a child that did end. The fix in the reaper is to call an end ours only when the status is a SIGKILL death after our signal went out, to treat ESRCH as "ended without us", and to let terminate collect the child itself. That code is mostly done. What I need here is a Linux test that forces both states deterministically.

The hard part is freezing a child in those states. The runner has one reaper thread, and it collects children as soon as their pidfd polls readable, so an ordinary race test only catches these states by luck. The cross-platform race test stays for breadth. Here I want certainty, so I hold the reaper thread itself. I start a throwaway child whose on_exit counts down one latch and then blocks on a second. Once the first latch opens, the reaper is stuck inside that callback and collects nothing. I keep the latches in a shared `Gate` owned by both the object and the lambda. That way the callback never touches freed memory, whatever order things end in. The destructor releases the gate, so a failed assertion cannot leave the reaper blocked for the rest of the run.

With the reaper held, I start the real child and wait for it with `waitid` using WEXITED and WNOWAIT, which sees the exit without collecting it. That gives the uncollected zombie. For the second case I then `waitpid` it from the test, which gives "collected by someone else". The test comment says terminate waits for the reaper, so calling it on this thread while the reaper is held would never return. Instead a helper thread releases the reaper after a delay, comfortably after terminate has sent its signal. That order is what makes the signal meet the ended child.

The expectations follow. `terminate` must succeed in both cases. The reports are checked with a zero wait, so the on_exit must already have run when terminate returns. In the uncollected case the single report must be `DetachedExit{pid, 0, false, false}`: exit code 0, not by signal, not ours. In the collected-elsewhere case there must be no report, because the status went to whoever collected it. Reporting a made-up end would be worse than reporting none.

Alongside this, the shared system-runner tests get a helper for the expected terminated exit, which differs between Windows and POSIX, and a race test spread over the child's short life. The Windows runner's `kill_child` likewise has to tell "ended on its own" apart from a refused TerminateProcess. The test file needs `<latch>` and `<memory>`.